The "answer private reverse lookups locally" switch can be changed only with the local-names settings. People who look for it on the general settings page find nothing there. It should appear on the settings page next to the other switches and show its current state. Saving that page should change it and store it with the local names. If saving fails, the flash message should say so. A settings form sent from a page that never showed the switch must leave the setting as it is.

Right now handleSettingsEdit fills only the Settings record with the switches and HistoryLimit. handleSettingsUpdate writes the switches under the settings lock and then flashes whatever applyHistoryLimit returns. The private-reverse flag is not kept in settings at all. It sits in the local names data (answerPrivateReverse), which is saved to its own file. The existing store call, setSwitches, sets publishPtr and answerPrivateReverse together. Calling it from the settings page would mean reading publishPtr back and rewriting it, so I want a store method that sets only this one flag, setAnswerPrivateReverse. The edit page also needs a LocalNames record holding the flag and config.relayNameServer() so the template can show it. I build that record only when pc.ctx.localNames exists, and the template will need to handle that record being absent.

The awkward part is the checkbox. An unticked box sends nothing, so I cannot tell "off" from "this form never had the switch". My plan is a hidden field, private_reverse_shown=1. Unless that field is present the setting is left alone. I also skip the store when the value has not changed, so localnames.json is written only on a real change. If the store refuses, its error message replaces the "Settings saved" text. Store messages probably already start with "Error:". I add the prefix only when it is missing, so the flash is always styled as an error.

Tests should check four things. A form without the hidden field leaves the flag as it is. A form with the field and no checkbox turns the flag off. A form with both turns it on. Submitting the same value again does not write the file. The template still needs the switch and the hidden field added.